The index's timeline can only link to a chat's page as a whole. A reader who wants a particular month lands at the top of a long log and has to scroll. The modern page's day headings have no anchors, and nothing records which days of a month actually have utterances.

I want each day heading on the modern page to carry a stable anchor. I also want the stats to know each day's utterance count and each month's first active day, so the index can link a month straight to where its talk begins.

Today ChatStats::add reads each stamp's date through a private readDate in an anonymous namespace. When a new day begins, it appends the day's Julian number to m_days, in the log's order. It keeps no count per day, so all it can say about a day is that it occurred. Months get counts through countMonth, but the first active day of each month is not recorded. On the page side, daySeparator writes a bare h2 with class "day" and no id, so nothing outside the page can point at a day.

I'll make the date reader a public static, ChatStats::dateOf, so ModernBody can turn a heading's "YYYY/MM/DD" text into a QDate without parsing it a second way. I'll add dayAnchor next to it to give the canonical "d20030712" form. Keeping both in ChatStats means the page's ids and the index's links come from one definition. To count per day, I'll keep m_dayCounts in step with m_days. A zero goes in whenever a new day is appended, and the last entry is incremented after countMonth. That spot sits past the m_month < 0 return, so an unreadable date never touches the last count.

A log can go out of order and come back to a day it already had, so m_days can hold the same Julian day twice. days() therefore sorts with a stable sort and then merges equal neighbours, summing their counts. I prefer this to searching m_days on every add: add stays cheap, and the merge is paid only when a caller asks. firstDays() walks that sorted list and fills, for each month slot relative to m_firstMonth, the first day it sees. A bounds check on the slot index keeps stray dates from writing outside the array. Months with no dated utterance stay 0.

Other things have to change with this. daySeparator needs the raw date. For the log's own Date lines, the stamp lookup must now come before the separator call, so that m_lastDate is already set when it is passed in. A day the log returns to should keep only its first heading's id, which a set of Julian days on ModernBody can handle, because duplicate ids would break the links. The index rows need a data-days attribute. It should be written only when the page has anchors and the lengths match months, and dropped on reading if the lengths disagree.

Tests should pin the exact heading markup, for example h2 with id="d20030712" for the XML history and id="d20240115" for the line export. They should also cover an out-of-order log that revisits a day: one merged entry with the summed count, a single anchor, and firstDays giving 0 for an empty month.